The progress bar says little while a device is updated. The write's "25% done", "50% done" and "75% done" texts come from counting the bootloader library's log messages, so any change in what the library logs makes them wrong. They also do not match the bar. Erase and reset show only an indeterminate bar, even though their length is roughly known. Each step of the device's work (erase, write, reset, fonts, long waits) should move the bar steadily from start to end. The write's quarter texts should appear when the bar reaches those points, and should not depend on log output.

Today `installBootloaderLogSink` routes every message from the bootloader library into `progressLogSink`. That sink counts the messages and turns the count into the write's quarter texts. `WriteProgress`, sized by `writeReportsInAll`, brackets the write session in `programFlashOnce`. The only measured bar is `MeasuredStep`, which `sleepSeconds` builds around a long wait. Erase and reset never move the bar, and the write's texts rest on how many lines the library happens to log. That is an unstable contract, and it forces the library to log at byte level just so the updater can count.

The library can tell us about each packet directly. Its config takes a `reportSent` callback with the packet type. So in `runSession` I add a `progress` pointer to `SessionSteps`. When it is set, `reportSent` calls `packetSent`, passing whether the packet was `kPacketType_Data`. The write step is weighed in data reports (`writeDataReports`), so command packets do not skew the quarters. Once nothing counts log lines, the logger can go quiet. The function becomes `installBootloaderLogger`, and it installs a `FileLogger` filtered at `kLogError`. That means a write makes no logger call per byte. It only installs it if `getLogger()` returns nothing, so a logger set elsewhere is left alone. Both `runSession` and `waitForDrivers` call it under the new name.

I prefer one `ProgressStep` class over keeping `MeasuredStep` and bolting per-step counters onto it. Each kind is weighed in units that fit it: milliseconds for erase, reset and fonts, and data reports for the write. A thread-local current step lets code deep inside a step report without being handed the object. `resetDeviceOnce` does this through `addToCurrent(Reset, kResetSessionWeight)`, and the font listener does the same for each pack loaded. `sleepSeconds` now treats a wait on a step's thread as part of that step, except in Write and Radio steps, which are not weighed in time. So the 5- and 2-second rests around `resetDevice` fill the Reset step. That step is why both reset call sites, in `programInBootloaderMode` and `onEmergencyProgramFlashMode`, wrap the wait–reset–wait sequence in a Reset scope whose weight is `kResetStepWeight`.

For erase, `eraseFlash` opens the step outside `withRetries`, so it survives retries. It passes the step to `eraseFlashOnce`, which adds `kEraseSessionWeight` once the region session is built. A retry therefore adds again, but `add` and `reach` clamp `done_` at the step's weight, so the bar only stops at the end and never overshoots or goes back. A refused erase waits two seconds, and that wait also lands in the erase step. An erase that never builds a session adds nothing, which is honest.

Only one step owns the bar at a time. A step opened on another thread while one runs shows nothing. Nested steps restore the outer one in the destructor. `addToCurrent` does nothing when the current step is of another kind, so calling `resetDevice` outside a Reset scope is harmless. The quarter texts fire once each, at whole-part thresholds of the data count, so odd counts still cross them.

Tests should pin down several things. Only data packets advance the write, and "25% done", "50% done" and "75% done" each appear exactly once, at the right counts, including odd totals. A retried erase never pushes the bar past its end. `addToCurrent` ignores a mismatched kind. A `sleepSeconds` inside a Write step adds nothing, while one inside a Reset step fills it. And a pre-installed library logger is not replaced.